The GUI tests for the question box (MSGQUESTION) answer it by calling gtk_button_clicked on the button in code. That skips everything an operator actually goes through: the window has to be shown, mapped, placed where the button can be reached, and the press has to come from the pointer. A box that looks fine in the test could still be unusable at the desk. I want these tests to press the buttons the way a person does, with a real pointer click where the button sits on screen. A click that cannot be delivered should fail the test.

Right now each test in this file registers a whenShown callback. The callback inspects the dialog (type hint, modality, skip-taskbar, which buttons there are and in what order) and then answers with gtk_button_clicked(GTK_BUTTON(...)). That emits the "clicked" signal directly. Press and release events never happen, so the test never checks that the button is realized, visible, sensitive, or reachable on screen. That covers the three-button case, the two-button answer after a closed box, and both levels of the nested-question test. Once the test has emitted the signal it has nothing to report, so nothing can fail at that point.

The same shift is happening in the login window, error window, module window and printer dialog tests. They now go through support/operator_input.h, where support::pointerClick makes an XTEST pointer press at the widget's on-screen location and returns a gtest AssertionResult. I use the same helper here so all GUI tests drive input the same way. Each call gets wrapped in EXPECT_TRUE, so a click that could not be delivered shows up as a failure instead of being lost. The other way would be to build a synthetic GdkEvent and push it through gtk_main_do_event, as pressEscape used to. That still bypasses the X server and window placement, so it is not what I want. This file needs the operator_input.h include, and in the existing callbacks each gtk_button_clicked call becomes an EXPECT_TRUE(support::pointerClick(...)).

The nested case needs the most care. The inner box's callback clicks button 0 of the second window while the first box is still shown underneath it. The pointer has to land on the top window, and the second window has to be mapped and on screen when it is pressed. After the inner call returns, the first box is current again and I click its button 1. By then the inner window is gone, so that press has to reach the first window. The closed-by-title-bar path goes through the existing closeByTitleBar helper; whether that helper also gets real input is worth a look later.

The tests should still pin down the same outcomes: the answer's position (press index, 2, 1 for inner, and the outer answer), nil from a box with no buttons, and the dialog hints. On top of that, each pointer click must itself succeed.